Several source files, this one among them, no longer match the project's formatting rules. Many lines run well past the column limit, including the status-word table, one-line function bodies, long `if` conditions with trailing calls, and long argument lists. Include blocks in at least one test file are also out of alphabetical order. I want these files brought back into line with the formatter's output, with no change in behaviour, so that the formatting check stays clean and later reviews show only real edits instead of layout noise.

In this file, `gStatusWords` is declared across two overlong lines. `StatusWord` is a single line that goes past the limit. In `UnitStatusText`, the dug-in, auxiliary and speed checks each put the condition and the `Append` call on one long line, and the editor-mode "Reinforce turn" call has too many arguments to fit. Nothing here is logically wrong. The layout simply does not match what the formatter produces at the project's column width, and the other files have the same overlong lines and, in the test file, misordered includes.

The fix is to reflow exactly as the formatter would. I don't want to restructure anything, such as turning the one-line `if` statements into braced blocks or adding helpers. That would mix logic edits into a whitespace-only change and make it harder to verify. The status table keeps all ten strings in the same order, realigned into columns. `StatusWord` becomes a three-line body with the same expression. Each long `if` breaks before its `Append`, keeping the same condition and format strings, for example ",Dug In", " [Aux]"/" [Fix]" and ", moving at %d mph", along with the same speed arithmetic. The reinforcement call wraps its last argument onto a continuation line. In the test file, `runtime/settings.h` and `world/opfire_table.h` move to their sorted positions and `<algorithm>` goes before `<cstring>`. Since each of these is a standalone header, the reordering probably has no effect on compilation, but that still needs a look.

Because every token stays the same, the existing status-text cases are the right check. They cover Ready, Passenger, Buttoned, Pinned, Immobilised, the Dug In and off-map variants, the Aux and Fix tags, reinforcement text, and the mph values for 1, 3 and 10 hexes. They should pass without edits to their expectations. Apart from the include order, the only test-side change is rewrapping the long case initialisers, with the strings themselves left alone. Running the formatter in check mode over the touched files should then report no differences.